The configuration test for the FM program is flaky on slow or busy machines. It waits only a few seconds for RDS. It also expects exactly three full configurations before RDS, but the band configuration sent at the status tick after going online can arrive later and push the count to four. After a settings load it checks the count at one moment, while the load's configurations are still arriving. The test should wait on the actual protocol events, not fixed short timeouts, so it passes reliably however slowly the board and host run.

Right now `configuration()` waits up to 5000 ms for more than two RDS datagrams on channel 0. It then expects three full configurations counted up to the first RDS and three in total. After the single-key commands, it calls `setSettings` with a new `FMSettings` and waits up to 2000 ms for exactly `configs + 3`. Finally it turns off acks, changes `channel.1.gain` on `rig.settings`, waits 4000 ms for the "mo0: CF! " log line and 2000 ms for one more full configuration. Each of these is a race against a timer. Once online, a band configuration follows at the next status tick. Its timing depends on machine load, so "exactly three in total" is only true when the tick hasn't happened yet.

I'll describe the real sequence instead. Three configurations come before RDS. Then I wait for carrier and at least four configurations, and check it is exactly four. For the load, the count can't be trusted at one instant. I wait for at least `configs + 3`, then record the RDS datagram count and wait for two more RDS datagrams. The load's configurations take the place of RDS fills, so once RDS flows again no more configurations from the load are coming. Only then do I compare for exactly `configs + 3`. Using `==` inside the wait, as now, could also miss a value that goes past it.

The drop-acks part has a subtle issue. The old code edits `rig.settings`, but the board was just given a freshly created `FMSettings`. The programs follow the project loaded last, so the key change should go to that object. I'll assign the new settings to `rig.settings` before handing them to the board. I'll also record `received(BoardProtocol::Command)` before the change and wait for one more command. That proves the short command went out before I wait for the purge log and the extra full configuration.

All timeouts go to 15000 ms. They only limit how long a failure takes, and each wait ends as soon as its condition holds, so a passing run gets no slower. This relies on the simulator offering `carrier()` and `waitForCount` with these meanings. I need to check that they exist or add them. The header comment should now mention the fourth configuration that carries the band. The test still pins down the counts themselves: three before RDS, four once the band is sent, three per load, at least one more after a purge.